The window learns a batch's outcomes only when the walk over its projects reports them. A batch that produces a result some other way therefore comes back with nothing. An error that ended the batch at a project appears only in the log pane and never on standard error. The developer's diagnostic lines never reach the log pane at all. I want each batch's returned result kept as its last result. I want batch-ending errors also written to standard error, and diagnostics shown in the pane in order with the batch's lines.

Today the job returns void. The runner learns outcomes only through the Control's on_walk_end hook, which copies the BatchResult into walked_ under queue_mutex_. The copy is wrapped in try/catch for out-of-memory. finish() then moves walked_ into last_result_. Tying the result to a walk callback is indirect and misses batches that do not walk. I will change Job to return BatchResult and drop on_walk_end. The worker thread stores the return value in result_, and finish() moves it into last_result_ once the thread has ended. No mutex is needed, because result_ is written by the worker and read only after on_thread_finished. When ended_by is non-empty, the worker writes it to std::cerr. The batch already logs that line itself. If the job throws, result_ stays empty, so last_result() is empty, as the header comment will now say. start() resets result_.

post_line becomes public. The main window can then install a diagnostic sink that writes to standard output and posts each line through the same queue, keeping the order with batch lines. The window clears the sink in its destructor before stop_and_wait. Every job that callers pass in must now return its BatchResult, so those callers still need a look. Tests should pin down three things. last_result() should equal the job's return value after finished(). It should be empty when the job throws. A diagnostic posted mid-batch should land in order among the batch's lines.